The download dialog only offers T5/T5+ and T8, and both always download and parse measurement jobs. The T8 can also send version 2 records: measurement data, coordinates, road stake-out, cross-section measurements and plane alignment elements. Today none of these can be picked or parsed from the dialog. I want a "T8 V2" instrument entry. Choosing it should enable the download-type list with those five record kinds, and the list view should follow the chosen type. A parsed download should land in the record kind the list shows. Switching back to T5 or T8 should empty and disable the list again.

Right now OnInstrumentChanged records the position, disables and clears m_downloadTypeList, and refreshes the views. The type list is never filled and nothing listens to it. StartParseDownload sets DataKind::Meas unconditionally, and its comment says both entries are T5/T8 measurement jobs. So even though the worker side can now route a version 2 record through V2RecordAt and ParseV2, the dialog has no way to ask for one. The instrument combo gets its entries from DownloadTexts::Instruments. I'll append DownloadTexts::V2Instrument after them, so the new entry sits at position 2. I'll name that position in the header as a constant rather than testing a bare 2 in the code.

When the V2 entry is chosen, I refill the type list from DownloadTexts::V2DownloadTypes and enable it. I'll connect currentIndexChanged on the type list to a new OnDownloadTypeChanged slot. That slot maps the position through V2RecordAt, stores it with SetDownloadTypeIndex, sets the current kind via KindOfV2Record, and refreshes the views. If the position maps to no record, which happens when clear() fires with -1, it simply returns. The refill itself goes under a QSignalBlocker. Otherwise clear and addItems would fire intermediate index changes, and the one from addItems would run a view update partway through the refill.

Because the signals are blocked, the slot doesn't run for the first item on its own. I call OnDownloadTypeChanged(0) explicitly afterwards. This matters because the app may still hold a download type index from an earlier dialog. Without the explicit call, the list would show "Meas-Data" while DownloadTypeIndex still pointed somewhere else, and the parse would then go to the wrong record. The non-V2 path keeps its old behaviour: the list ends up empty and disabled, and the views refresh.

In StartParseDownload, the V2 instrument now takes its kind from V2RecordAt(m_app.DownloadTypeIndex()), falling back to the Meas record. It must not trust CurrentKind. The list view may have been switched to another data kind in the meantime, and the parse has to follow what the type list shows. T5 and T8 keep DataKind::Meas. PrepareParseDownload then clears the tables that belong to that kind. That now relies on V2RecordOfKind and ClearV2Tables, so a V2 kind reaches the right tables.

Tests should pin down several things. The instrument combo has three entries, and the third is "T8 V2". Selecting it enables the type list with the five names in order. Starting from a stale DownloadTypeIndex of 3, selecting it lands on index 0 with DataKind::V2Meas, and the view shows the V2 measurement columns. Choosing Coor-Data and Plane Alignment Element switches the kind to Coor and Alignment and stores index 4. Going back to T8 disables the list and leaves it empty.